When tables are read in parallel, the rows of the smallest chunks go into blocks too small to get large pages. Their first writes therefore cost as much as small pages do, and that cost is worst in virtual machines. The rows of every chunk that threads share should land in a block big enough to be placed on whole large pages. Reading a chunk should also stop doing extra work up front that does not pay for itself.

Today `chunk_size` clamps each chunk between `chunk_bytes_` and `LARGEST_CHUNK * chunk_bytes_`. `read_rows` then sizes its row block with `out.block.expect(span + span / 8 + 64)`. The allocator side now puts a fresh block on aligned large pages only when the expected size is at least `LARGE_PAGE`. A chunk of only `chunk_bytes_` probably expects less than that, so it gets an ordinary block and pays small-page first writes. I could lower the threshold in `GrowingBlock::expect`, but rounding small blocks up to whole 2 MiB pages would waste memory for every small block in the program. Raising the floor of the chunk size to two of the smallest chunks, through a `SHARED_CHUNK` constant, keeps the fix local to parallel reading. The comment above `LARGEST_CHUNK` needs rewording to say that a block of two chunks' rows or more takes large pages. This also means fewer, larger chunks for small tables, which could reduce parallelism there. That seems acceptable, but it needs a look.

I am also dropping the `cursor.look_ahead(...)` call and its comment in `read_rows`, probably because the cursor reaches the line running past the stretch as it reads. Before relying on that, I need to check that `LineCursor` still handles a last line that runs past `to` correctly. A test should check that chunk sizes never go below two smallest chunks, and that rows crossing a chunk end are still read exactly once.